On a dark desktop theme, the title text in the About box turns light grey. It sits on a fixed light-blue background, so it becomes nearly unreadable. The title should stay dark on that background whatever palette the desktop uses, and a test should guard against this coming back.

The TAboutForm constructor builds Label1 with MakeLabel and gives it a text colour from palette().color(QPalette::WindowText). That is the dialog's own palette, which comes from the application palette. The title's background is a fixed light blue, 0xA5CBF7 per the test. So when a dark theme sets WindowText to something like 0xeeeeee, the label gets light text on light blue. Adding a hard-coded Qt::black would work. Label3 already uses a literal Qt::white, so that pattern exists. But there is a light palette available from ui/Colours.h, and taking WindowText from LightPalette() ties the title to the same light scheme its background belongs to. I expect that gives black, and the test checks exactly that.

The test sets an application palette with a light WindowText, builds the dialog, and restores the saved palette right away so other tests are not affected. It then finds "Label1" by object name and compares its WindowText to black and its Window colour to the light blue.